The WebSocket option records cannot be copied with '='. Any code that wants a copy of, say, a watchdog server record or a client authentication record has to default-construct one and call Assign. Every record also carries its own hand-written Assign that lists its fields, and those lists can silently drift from the members. I want these records to behave as plain values, so that copy construction and '=' copy the whole record, nested sub-records and the heartbeat's atomic settings included. Assign between related records must keep working and keep raising on unrelated ones. A record must still never be sliced through a base reference.

Today TkbzPersistent deletes its copy constructor and copy assignment. Every record in this header, from TkbzWSLogFile through TkbzWSAuthentication_Token, declares its own `void Assign(const TkbzPersistent& src) override`, and the body probably lives in a source file where it copies the listed fields one by one. Some of the declaration comments describe that body: UnMaskFrames first and then the log-file copy, or Enabled, AuthName and AuthToken for the token record. The result is that no record can be copied, and every added field needs a matching line in Assign.

The deleted base copy is what blocks value semantics. I will make the base copy protected and defaulted instead. Derived records then get implicit copies, while TkbzPersistent itself stays non-assignable, so nothing can be sliced through a base reference. Once the records copy as values, most Assign bodies reduce to one pattern. If the source is this record's type or derives from it, do `*this = *s`. Otherwise, defer to the parent's Assign, which copies the shared fields or raises. I will add that pattern once as a macro taking the record and its base, and use it here. For TkbzWSLogFile the base is TkbzTCPLogFile, for the watchdog server record it is TkbzWSWatchDog_Options, and for the session and token records it is TkbzWSAuthentication_Options. Because the chain keeps ending in TkbzPersistent::Assign, cross-family assignment still reaches the error path.

TkbzWSHeartBeat_Options is the obstacle. Its Enabled, Interval and Timeout are std::atomic, because commands change them while the heartbeat timers read them, and std::atomic cannot be copied. I do not want to drop atomicity. I will wrap them in a small atomic field type that derives from std::atomic, inherits its constructors and assignment, and adds a copy that loads from the source and stores into the target. The copy is atomic per field, not across the whole record. That is enough, since each setting was only ever read independently.

I need to check that the macro keeps what the old bodies did. The token record's old copy covered Enabled, AuthName and AuthToken, which appear to be all its fields. The client options copied Parameters as read, with its leading "/", and a plain member copy does the same. The log record's UnMaskFrames plus base copy equals a full copy when the source is a TkbzWSLogFile. Records that deliberately leave fields out must keep a hand-written Assign. I will review those in the other headers and not convert them blindly. Non-owned pointers such as the JWT component copy shallowly, which matches "not owned".

The out-of-line Assign definitions for every converted record have to be deleted, or they will collide with the inline overrides. The sibling headers with security, authentication-server, fallback and HTTP/2 records get the same conversion. The base class comment needs rewriting to say that records are now values and Assign is the family-level copy.

The tests should assert at compile time that TkbzPersistent is not copy-assignable while TkbzWSHeartBeat_Options is, which proves the atomic wrapper works. A watchdog server record copied by construction should keep Enabled, Interval, Attempts and the nested Monitor's Enabled and Timeout. A client authentication record assigned with '=' should carry User. Changing the copy's Token.AuthToken must leave the original untouched, which shows that nested records are copied and not shared. The existing test that Assign from an unrelated record raises must keep passing unchanged.